Turning drawing coordinates into device pixels is a hot spot. Every line end and polygon corner in a tick passes through the general rounding routine, and that costs a library call each time for thousands of points. I'd like this conversion to be cheaper. It must still give exactly the same pixels as before: the nearest whole pixel, with halves going to the even one as everywhere else in the programs, values far out held at the integer limits, and a point that is not a number landing on 0. Drawing must not shift by even one pixel.

Today Canvas::devicePoint, Canvas::PixelLine and Canvas::Polygon all scale by devicePerUnit() and then call nearest() on each coordinate. PixelLine already takes care to ask for the scale only once, because it runs hundreds of times a tick. Polygon does the same for every corner. So the remaining per-point cost is the rounding call itself, and that is what I want to make cheap without changing a single result.

I plan a small inline helper using the classic trick: add 1.5 × 2^52 and subtract it again. Under the default round-to-nearest mode, any value below 2^51 in magnitude comes back as a whole number, with ties going to even, which is exactly nearest()'s rule. I only take this path when fabs(v) is below 2147483647.0, so the result always fits in an int. Everything else goes to nearest(). That includes huge values, values at or just past the int limit such as 2147483647.4, and NaN, since the comparison is false for NaN. nearest() already handles the clamping and the NaN-to-zero case, so that behaviour is kept without my copying it.

I don't want std::round, because it sends halves away from zero. A plain int(v + 0.5) is wrong for negatives and for ties. lrint and nearbyint are library calls again. The trick does rely on the default rounding mode and on strict double arithmetic. A fast-math build could fold the add and subtract away, so the build flags still need a look.

Polygon already rejects non-finite corners and corners beyond FarOut before it rounds, so there the fallback is never taken. The test should run devicePoint over zero, the halves on both sides of zero, values just either side of 2.5, -7.49, a large half like 1e6 + 0.5, 2147483646.5, 2147483647.4, ±3e9, ±1e300 and NaN. For each one it should require the same point that nearest() gives.